The toolbar's beat lights can show the wrong meter: with the metronome dialog closed, nothing tells them when the chosen meter or rhythm changes. The beat being heard also fills only to its accent's share, so it is hard to pick out. The lights should follow the meter the clicks actually use, and make the sounding beat obvious.

Right now BeatLights learns its meter only through SetMeter, called by whoever owns it. The dialog can keep its own lights current. The lights in MainWindow's assistance bar have no such keeper, so they keep whatever meter they last got, starting from the default MeterOfRhythm(3). The rule for which meter sounds, the packed meter if it unpacks and otherwise the rhythm's preset, is written out separately in MetronomeDialog::CurrentMeter and ToneThread::BuildMetronomeLoop. I'll move that rule into PracticeControls as one method that both of them call, so the toolbar can't drift from what the clicks follow.

For the toolbar I'll give BeatLights an optional meter source that Poll reads before it reads the beat. The timer already runs, so the lights catch up without a signal from every place that changes the meter. I should check that SetMeter is cheap and doesn't force a repaint when the meter is unchanged, because it now runs on every poll. Any lights without a source still rely on SetMeter as before.

In paintEvent, the light whose index equals shown_.beat gets the full fill, and the accent-share fill is kept for the other beats. A test should pin down that the shared method gives the set meter when the packed value unpacks and the rhythm preset when it doesn't.